Every playback engine test fixture declares the same four null subsystems (title display, tray tip, disc tracks, volume mixer) and hand-assembles the engine's links from them. The duplication is noisy and has to be repeated in each fixture. Fixtures should only name the media piece they actually care about.

Today the EngineTest fixture holds a NullTitleDisplay, a NullTrayTip, a NullDiscTracks and a NullVolumeMixer only so it can build PlayerLinks{media, titles, tray, disc, mixer} inline for the PlaybackEngine. The mpv-backed engine fixture repeats the same four members and the same construction. The only part that differs between them is the media object: TagStub here, NullNowPlaying there. I'll move the four nulls into a shared NullPlayerLinks helper in the test support header, next to FakeForm. It takes the NowPlaying reference and returns the assembled PlayerLinks. The header then needs to include player/player_links.h.

I'm not adding a default media to the helper, because that would hide the one thing each fixture sets on purpose. The fixture keeps `links` declared before `engine`. Member order sets construction order, so the nulls must exist before the engine holds references to them, and they must outlive it. The links helper is a member declared before `engine`, so it is constructed first and destroyed after. No new test is needed. The existing engine tests should pass unchanged.